Small objects that one thread allocates and another frees do not get recycled. A producer creates tasks and pool workers free them, so the workers' per-thread caches fill up while the producer keeps going to the heap. Freed blocks from other threads should return to the allocating side in bulk. Objects must still never share memory.

Right now each thread keeps up to kPerClass freed blocks per size class. Anything past that goes back to the heap, and what it keeps is released when the thread ends. In a producer/consumer setup the consumer's lists are always full and the producer's are always empty, so the cache does nothing for that pattern. I want a shared depot for each class that holds whole lists. A thread whose list is full hands it over as one batch under a mutex. A thread whose list is empty takes a batch back. This locks once per batch, not once per block, when the depot has a batch to give or room to take one. A batch is linked through its first block, so one more pointer in Free is enough. The depot holds a fixed number of batches. When it is full, freeing falls back to the heap as before. The depot is never destroyed, because threads can end after static destruction. A draining cache must not touch it.

The test should have one thread allocate thousands of mixed-size objects and another thread free them, for many rounds. Between rounds the main thread builds new marked objects. Each kept object must still hold only its own marks, which catches any block that is handed out twice or lost across batches.